Widget code repeats the same small recipes all over: reading the theme to compute scaled body or small text sizes, creating a text node and then setting its line height, and clamping a value to the 0..1 range with nested fminf/fmaxf. The check widget has all three. Fold these into the shared widget helpers so every widget sizes text and clamps progress the same way. It is a tidy-up only, and nothing visible should change.

In the check widget, label_column takes a qel_theme pointer and computes text_body * ui_scale and text_small * ui_scale. It calls qel_node_text for the label and again for the optional description, then reaches back through qel_node_at to set line_height: 1.38 or 1.3 for the label, depending on whether there is a description, and 1.4 for the description. qel_check_draw clamps c->value with fminf(fmaxf(v, 0), 1). The same code appears in the drag-number, progress, timeline and collapsibles widgets. I'll use qel_text_leaf, which already takes a line height, and the scaled-size helpers qel_text_body_scaled and qel_text_small_scaled along with qel_unit_clamp. That is better than keeping a private unit() or theme lookup in each file, which is exactly the drift this cleans up.

The arguments must not change. The label keeps visible length via qel_label_visible_len and no wrapping. The description keeps -1 length, wrapping and the secondary colour, and the conditional 1.38/1.3 line height stays. qel_unit_clamp has to give 0 for NaN, matching what fmaxf(NaN, 0) does now; progress already depends on that. Once the theme pointer is unused here it goes. The other widgets change the same way, and collapsibles also drops its local helpers. A test should pin down that switch and box drawing match the old output for values below 0, above 1 and NaN, and that the label and description line heights are unchanged.